Several GUI test files each carry their own copy of the same grid helpers. One finds the cell for a row key under a column heading. The other double-clicks a cell and types over it while leaving the editor open. The copies differ only in which column holds the row key: the first column for the free-list grids, the second for the subject grids. They should share one definition so the behaviour cannot drift between files.

In this file, CellOf scans row 0 for the column heading and column 0 for the id, and returns -1 for anything not found. TypeWithoutEnter asserts both indices, focuses and scrolls, then sends a click followed by a double click. It takes the editor from OpenCellEditor, selects all, types the text and asserts that EditorMode is still on. The typed-values test has a near-identical pair that differs only in reading the key from column 1. Another test class repeats the scan inline, and the editor-keys helper repeats the click sequence.

I'm moving the lookup and typing into the shared grid-test header, taking the key column as a parameter. The double-click sequence becomes its own helper so the editor-keys check can use it too. This file keeps thin local wrappers that pass 0, so its callers don't change. The wrappers use the qualified :: call to name the shared helpers rather than the local wrappers of the same name. The subject-grid files pass 1 instead, and the typed-values test's direct CellOf call gains the key-column argument. The -1 results and the asserts stay as they are. The existing tests pin this down: they should still find the same cells and still leave the editor open after typing.